Today `export create` writes the package file to `--out` before the workspace state that records the export is saved. If that save fails, a signed package exists on disk that the workspace never recorded, which breaks the chain of custody. The package should appear at `--out` only after the state recording it is saved. If anything goes wrong, the outcome may at worst be an export that is recorded but has no file, never a file with no record. A target that cannot be replaced should be refused up front, before any work is done.

Right now `run(const ExportCreate&)` unlocks the signing key, serialises the manifest, and calls `store::write_file_atomically(cmd.out, package)` straight away. Only after that does it append the events, print, and push the manifest onto `state.exports`. The state is presumably saved later, by whatever drives the command. So a failed save leaves a finished package at `--out` that nothing in the workspace accounts for. The code already insists on unlocking the key first so that no event or manifest goes unrecorded, and this write is the remaining hole in that rule.

My plan is to split the write in two. I stage the bytes with `store::PendingWrite::prepare` next to `--out`, so they sit on stable storage on the same filesystem and the final rename is cheap and atomic. Then I register an `ctx.after_save` callback that commits the staged file once the state is saved. Dropping the staged file without committing should delete it, which covers the failed-save case. I chose this over writing after the function returns, or leaving the save order to the caller, because the hook ties the file's placement to a successful save. The `PendingWrite` type, the `after_save` hook and `check_replaceable` probably need to be written or checked in the store and context code.

A commit that fails after the save still leaves a recorded export with no file. I accept that as the lesser failure. To make it rare, `check_out_path` calls `store::check_replaceable(out)` early, so a protected target is rejected before the key is unlocked. Tests should cover three cases: a failed save leaves no file at `--out` and no staging leftovers; a successful save places the file with exactly the serialised bytes; and a read-only target fails before any state changes.